Every player card on a game report currently shows that player's last quote, and nothing turns this off. Some leagues do not want quotes published. Add a `show_quotes:` setting to the report configuration that defaults to "yes" and hides the quotes when it is set to no.

Today `settingsOf` in the report configuration builds a fixed array of nine `TextSetting` entries: extension, stylesheet, header and footer files, `make_json_stats`, and so on. None of them controls quotes. The card renderer writes the quote whenever it is not `kNoQuote`. To make this configurable, `ReportConfig` gets a `show_quotes` field. I register it here with the key "show_quotes:" and the default "yes", so a config file that omits the key keeps today's output. The array size goes from 9 to 10. If the size does not match the number of entries, the code will not compile when there are too many, and there will be an empty entry when there are too few.

I use the existing table-driven reader and do not add special parsing. That way the defaults and the listing behave like every other key. The season config and the site settings reader each get the same key, so the site generator can clear quotes as well. `cardQuote` has to check `isYes(r.config.show_quotes)`.

A test should pin down three things:
- With no key, quotes still appear.
- With "no", the quote cell renders only its quote marks.
- Any value other than yes probably hides quotes too, depending on how `isYes` works.